Writing to a link that sits in the program's folder, as in an installed program's per-user folder, is allowed when the link points outside the protected set. Unpacking into packages/ is allowed even though its entries would replace the error page and app.json. Both should be refused, because the program trusts those files.

Today RefusedAsProtected resolves the whole path with ComparablePath, links included, and judges only the target. A link in the program's folder that points into the installed tree is therefore judged by where it points, and a write through it goes ahead. RefusedAsHoldingProtected refuses when the program folder lies inside the destination, or when the destination lies inside one of the `within` roots. It misses a root that lies inside the destination, such as packages/ holding defaultpage and app.json. The header already claims that this case is covered.

I'll judge a path twice: once fully resolved, and once with only its folder resolved and its own name kept. It is refused if either form is protected. Just dropping link resolution would let ".." and folder links through, so I keep both checks. The name-kept form has to handle trailing separators, the root folder, and names that are ".", ".." or empty. For folders I'll also refuse a root that lies inside the destination. The header comments need to describe both rules. Tests should cover a link in the program's folder: writing through it is refused, its target stays unchanged and the link is still there. They should also cover unpacking a package carrying app.json and defaultpage/ into packages/ and into the existing protected folders, and check that each attempt fails.